Two problems with closing document windows. First, pressing Ctrl+W with a document open can be ambiguous, because each document sub-window brings its own system-menu shortcuts that clash with the menu bar's File > Close. Second, when the application quits with several modified documents, answering Cancel to one save question still leaves the documents answered before it already closed. Cancelling quit should leave every window open. The menu bar should own the keyboard shortcuts.

Right now CChildFrame::closeEvent asks the save question itself. On Cancel, or when the save fails, it ignores the event, and otherwise it accepts. CMainFrame::closeEvent goes through the children newest first and calls close() on each, stopping at the first one that refuses. So every window before the cancelled one has already gone. I want asking and closing to be separate steps. I'll pull the question out into a public ConfirmClose() that returns false on Cancel, or when Save was chosen but save_ failed. closeEvent then just accepts or ignores based on it. The main frame can call ConfirmClose on every child first, marking each answered child with SetSkipSaveQuestion(true) so it isn't asked again. Only when none cancels does it close them all. If one does cancel, the skip flag has to be cleared on every child, or a later close would bypass the question for documents that may still be modified.

ConfirmClose needs [[nodiscard]]. Ignoring its result would lose the cancel.

For the shortcut clash, QMdiSubWindow's systemMenu() carries its own Close bound to Ctrl+W, plus other shortcuts. I'll clear the shortcut on every action in that menu in the constructor, guarding against a null menu. Dropping the system menu entirely would also remove the mouse access to it, so I'd rather not. A useful test is a quit with two modified documents where the second question is cancelled: both windows must stay open and both must ask again next time.